The render CLI test that checks a BMP holds exactly the frame the form draws currently uses a six-atom hand-typed alanine–glycine fragment as its PDB input. That input is too small to look like a real protein, so the test barely exercises the protein-reading and drawing path. It should use a realistically sized protein of a couple of hundred atoms, written as a PDB file without CONECT records, so the check covers what users actually load.

Right now BmpHoldsExactlyTheFrameTheFormDraws loops over three models: a cube written from kCubeModel, the caffeine SDF from the examples directory, and a peptide.pdb string I typed inline with five ALA atoms and one GLY nitrogen. With six atoms the renderer has almost nothing to bond or lay out, and the file is hard to grow by hand. The shared test support probably already has MakeProtein and WritePdbFile in support/protein_files.h. I'll use those instead of writing a longer literal, so this test reads protein input the same way the others do.

I'll add a small helper, ProteinPdb, that writes a protein of a given atom count into the ScratchDir as protein.pdb. The last argument to WritePdbFile is false, which I expect leaves out the CONECT records, so the reader has to work out bonds from coordinates like it does for most PDB files. I'll call it with 200 atoms. The file name stays fixed, and that is fine while each test calls the helper only once per directory. I need to check that the test target links the support library, and that the signatures of MakeProtein and WritePdbFile match, with an int32_t count and a bool for CONECT. The test's claim doesn't change: for every model, the BMP the CLI writes must match the frame the form draws, now with a real-sized protein. The SCOPED_TRACE for each model will show the generated path if it fails.